If building the perioperative approval form fails partway, for example because a host call is refused, the constructor throws. The destructor then never runs, so the grids and delegates that listen to the tables are never torn down before the tables are. Teardown order should hold on failed construction too.

Right now the TFrmOperationApproval constructor calls buildLayout, connectHandlers and CompleteConstruction in sequence. Only the destructor deletes m_client, which holds the grids and their delegates. When one of those calls throws, C++ skips the destructor of a partly built object but still destroys its members, the tables among them. The client widget, which still listens to those tables, is then cleaned up only later by QObject parent teardown, after the tables are gone.

My fix is to wrap the three calls in a try block. The handler deletes m_client and rethrows, so the caller still sees the failure. I am not pulling the cleanup into a shared helper here, because the destructor only deletes m_client, so duplicating a single line is fine. TFrmFrmApproval gets the same treatment, and TfrmDoctorRxAudit gets a shared release method because its cleanup is larger. If buildLayout throws before m_client is assigned, the delete should be on a null pointer, but I still need to check that m_client is initialised to null. A test should make a host call fail during construction and confirm that nothing reaches the tables after they are destroyed.